The bill editing window ignores the keyboard. Pressing Enter in a field does nothing, and pressing Escape does not close the window. Enter in any of the bill, package or transaction fields should ask the update question, and Escape should cancel. The update question should default to Cancel, so that an accidental second Enter stores nothing.

Right now frmEditBill only wires cmdPrint, cmdUpdate and cmdCancel to their click slots. Keys get no special handling. cmdUpdate_Click asks its Yes/No/Cancel question with no default named. No closes the window. Cancel, judging by the existing test, keeps the window as typed. If Enter triggers Update, a user who hits Enter twice would land on whatever button the box picks by default, and that could be Yes. So I name Answer::Cancel as the default, since the MessageBoxes show call takes a default answer. I install WindowKeys with cmdCancel as the Escape button, and route Enter from the three group boxes, grpBillDetails, grpPackageDetails and grpTransaction, to cmdUpdate. This covers every field at once without listing each line edit. The other admin windows get the same treatment, with their delete questions defaulting to No.

The tests should pin down several things. Enter in txtCash followed by Enter on the question shows exactly one box, with Cancel as its default button. That path must leave the stored bill unchanged and keep the typed text. Escape in a field should match cmdCancel: the editor closes, no box is shown, the stored bill is unchanged, and the log is re-enabled.